Opening a large box from disk takes longer than it should. For a big file the loader reads every byte into memory first and only then walks the frames' length fields from the start. That second walk comes too late to benefit from the read, and the checking threads slow each other down. Large boxes should open noticeably faster. The outcome must not change: the same frames are kept, the same error is raised for the same first bad frame, and the same offset is returned for a torn or corrupt tail. Small files should load as they do now.

Today `framesFromFile` calls `readFile`, which pulls the whole file into a `LoadedBytes`, and hands it to `framesFromBytes`. For inputs of at least `kParallelLoadBytes`, and with more than one core, that function walks the length fields from offset zero to collect every frame start. It stops at the end, or at a length below 8 or one running past the end. Workers then check their share through `readEncodedFrame`, and the calling thread fills the keystore in file order up to the first failure.

I see two costs here. The length walk is a serial chain of dependent loads spread across the whole buffer. By the time it runs, most of a large file has left the cache, so each frame waits on memory. The second cost is that every worker passes the same `shared_ptr<const FrameSource>` into every frame it builds. The result is one reference count, bumped atomically from all threads at once.

The length walk cannot be split among workers, because each start depends on the frame before it. So I want to run it while the bytes are still fresh. I'll read the file myself in 8 MiB pieces through `FileHandle::readAt`, and after each piece advance the walk as far as the bytes loaded so far allow. For that, the walk becomes a small resumable scanner. It keeps its position and a stopped flag. It only reads a length field once all four of its bytes have arrived, and it checks each length against the file's total size, not against what has arrived, so a frame that crosses a piece boundary is noted and the walk simply resumes later. Once the scanner stops on a bad length it stays stopped, but reading continues, since the bytes are still needed. The parallel check and the in-order keystore fill move into their own function. That function takes the finished scan, so `framesFromBytes` and the file path share it, and the return value stays -1 when the scan reached the end and otherwise the scan's stopping point. For the refcount, each worker builds its own `FrameSource` over the same bytes via a new `sharedBytes()` accessor. Frames still keep the bytes alive, but each worker then bumps its own count. I'll also `reserve` the keystore before inserting.

There are a few edge cases to handle. Files under the threshold, or single-core machines, keep the old route through `readFile`. If a read returns zero before the expected length, the file has shrunk under me. In that case I truncate to what arrived and fall back to `framesFromBytes`, which rescans from scratch, because the scanner checked lengths against the old total. A length field that straddles a piece boundary must wait for the next piece and not be misjudged as torn.

I still need to confirm some supporting pieces. `LoadedBytes` needs a constructor taking a size, writable `data()`, and `truncate`. `FileHandle` needs `open`, `length` and `readAt` with the signatures I use. `parallelCores` and `kParallelLoadBytes` need to be visible in this file. That is probably all in place, but I should check.

Tests should show that loading a multi-piece file gives the same keystore, error and return value as the sequential loader. The cases I want are a clean file, a torn final frame, an impossible length in the middle, and a corrupt frame (bad CRC or invalid key) in the middle. I also want files laid out so that a frame, and separately a length field, crosses the 8 MiB boundary, plus sizes just below and at the parallel threshold.